The shift report does not show each record's standard exposure figures (TWA, STEL and STEL end) worked out from the stored minute history. Getting them today means a separate query per sensor. On a 1024-sensor site that is a thousand queries against the month file, which makes a report far too slow to build. I want the report to read every sensor's minutes for the occurrences it covers in one pass and fill in each record's standard figures from that read. A running occurrence should count up to the last minute the file holds, and files from before the minute history should still load.

The minute history code has two readers. LoadMinuteHistory opens the month file for one sensor and one time span. OccurrenceExposure works out one sensor's figures. Both use OccurrenceQuery, which filters on a single sensor. For a report of a thousand records, going this way costs a query, and probably an open of the file, per record. I would rather take the database the report already has open and issue one SELECT over the time key covering every sensor. Then I split the rows by sensor number into per-sensor vectors that keep minute order. The caller finds a sensor's minutes by indexing, and a sensor number outside the index gets a shared empty vector. Building all of those rows into a recordset before walking them would be wasteful at hundreds of thousands of rows, so I stream them through Database::ForEachRow and append each row as it arrives.

There are several edge cases to guard. Files from before the minute history have no minute table, so the result carries a hasTable flag and the report skips its figures when it is false. Sensor values that are not between 1 and INT16_MAX, or that are NaN, are dropped; the negated comparison catches NaN. The span is capped at kMaxExposureMinutes, measured from the first minute, so that a wide union of occurrences cannot pull in an unbounded read. The range query pads each end by half a minute, the same way OccurrenceQuery does, so that rounding in stored dates does not lose the edge minutes. I also keep the latest minute seen across all sensors. A running occurrence can then be counted up to the last minute the file holds, matching the `until` rule of the single-sensor path.

The report side takes the union of the records' start and stop times and loads the range once. It then calls ComputeExposure for each record that has an occurrence, with that record's stop clamped to lastMinute. A benchmark should build the month file with real minutes and check that the records come back with standard figures. A DAO test should pin down that ForEachRow keeps field types and recovers after a callback throws.